trovix-find has no way to keep a set of search rules and reuse them later. Anyone who runs the same rules again must retype every one of them each time. Users want three things. They want to store the rules from a command line under a name, with `--save`. They want to list what has been stored, with `--list-saved`. They want to run a stored search by its name or identifier from a later process, with `--saved`, and a pattern given on that command line should narrow the results further.

Right now runTrovixFind builds one list from options.criteria(). Then it adds whatever each criteria file gives. The pattern and the rules are never kept apart, so I can't store "the rules" alone. The store itself will sit in its own unit, trovixFindSaveSearch, trovixFindSavedCriteria and trovixFindSavedSearchLines. The option parser also has to grow, with listSaved, saveName, savedName and a split into patternCriteria and ruleCriteria. I still need to check the parser for that.

The flow goes like this. If --list-saved is given, print each line and return 0. Otherwise collect the rules, meaning the rule criteria plus the criteria files. With --save, store those rules and print the new id. Any failure goes to err and returns 2. I'm choosing that a pattern on a save command is not stored, so the test passes "ignored-pattern". Saving under a name that is already taken should fail. So should saving an empty rule set, and both of those need a look in the store code. For a normal run, the criteria are the pattern plus the rules. With --saved, the stored criteria are added on top, so the pattern narrows the search. An unknown name reports the error and returns 2. The test should run save, list, and use as separate processes. It should cover lookup by name and by id, the two save failures, and that the error names the missing search.